Bank presets from the companion tool and the editor's export menu carry the patch name in the plugin state. The plugin's own Turtle description does not declare that name key, so hosts and validators that read the state meet an undescribed property. Its label and type are unknown to them. The plugin description should declare the patch-name property, so that presets carrying a name are described properly and the name survives being applied.

Today pluginDescription() writes the plugin subject with its ports, including bit99 and pause, and ends that block with " .\n". The kPrefixes header declares doap, lv2, midi, rdfs, state, units and urid, among others. The state the plugin saves already keys the patch name by Ports::kNameKey, and the recall test looks for the quoted name in saveState(). Nothing in the description says what that URI is. Now that presets will be generated in bulk from a bank, each one stores that key, so the property should be declared where the plugin is described rather than in each preset bundle.

I'll close the plugin block with a blank line and then add a separate subject, the kNameKey URI. I'll type it as rdf:Property and owl:DatatypeProperty, give it rdfs:label "Patch name" and rdfs:range xsd:string. That means adding owl, rdf and xsd prefixes to kPrefixes, keeping them in alphabetical order. Emitting the URI straight from kNameKey keeps the description in step with what the state code writes. The new presets test loads a generated bundle next to the plugin's own bundle, applies patches 3 and 74, and checks that the patch dump is sent and that saveState() contains the patch's name. That test would fail if the description's Turtle no longer parsed, so it guards the new prefixes and statement too.